When the user's store cannot take a favourite or rating mark, because another writer holds it, the disk is full, or the store refuses the row, the window still shows the new mark and reports it to the service. The user is never told it was lost. A refused mark should be reported to the user, and the screen should keep what is actually stored.

Today SaveFavorite and SaveRating return nothing. cmdFav_Action flips cam->Favorite, saves, and then sends the "Favorite" report and copies the marks whether or not the write landed. star_MouseDown sets MyRating in the same way. I am making both functions return bool, true only when the store took the mark. That lets the callers put back the previous Favorite or MyRating, restore the caption or stars, and skip the service report. I am not having each Save function undo the screen itself, because only the caller knows the prior value. A shared helper waits for its turn on the store, and on failure, unless the window is gone when the wait ends, it shows one message: the store's own error, or a "held" or "missing" text.

The window can close during that wait or while the message is up. Callers therefore hold a QPointer and check it afterwards. Separately, lists loaded while a lock held up the marks copy can miss favourites. followMarksCopies registers a handler that reloads the lists when the copy finally happens, and only when the window still shows the same tv and user databases. Tests should cover a full disk and a trigger-refused insert. Each should check one message per click, the unchanged caption, zero stars, stored marks of 0/0, and that the same clicks go through once room returns.